Block reads and writes to the Kelvo mouse can return wrong data or corrupt memory. This happens when a chunk request reaches the controller but all its acknowledge polls are lost. The controller has already moved its window on, so a plain resend transfers the wrong chunk. A retried chunk should land at the right address, so that a whole block read or written under such faults still matches memory.

Today exchange() resends the same report up to five times, polling after each send. That is fine for a lost request, since the controller never saw it. It also covers the case where the request did not arrive and a stale acknowledge is left over. But a chunk command is not idempotent. If the request arrives and only its polls fail, the controller has already advanced its window. The retry then reads the next six bytes, or writes this chunk's data where the next chunk belongs. readChunk and writeChunk just pass through exchange() or sendCommand, so they inherit this.

I will split a single send-and-poll into attempt(). exchange() becomes a loop over attempt(). A new exchangeChunk() reopens the window at the current chunk before each retry after the first. The window is the command, address and remaining length, held in a small Window struct. If reopening fails, the chunk fails, and the block stops there as documented. I could instead have the controller report its position, but no such command is in view. The public readChunk and writeChunk go away, because a chunk is only meaningful inside a block that tracks its window. The tests that called them move to readBlock and writeBlock. Tests should pin down two things for reads and writes: a block whose middle chunk loses all five polls still matches memory, and the window is opened twice.